The fake wine test helper routes wineserver invocations through a small separate function that is called from exactly one place. That adds indirection to code meant to be easy to read. Fold the wineserver behaviour into main, keeping the same waiting, kill and exit behaviour.

Today main records the invocation in fake-wine.calls. It then dispatches on program: for "wineserver" it calls wineserverMain(first), and for anything else it calls wineMain. wineserverMain only loops on nap() while the mode is "-w", serverAliveFor(prefix()) is true and elapsed() is below 120. It then calls endServer(prefix(), true) for "-k" and returns 0. A helper with one caller and three lines reads better inline. The companion test cleanups in this round are in the same spirit: trimming redundant assertions and comments.

I'll make main return wineMain early when program is not "wineserver". The loop, the kill and the return 0 then follow directly, using first in place of mode. The conditions must stay exactly as they are: the 120 bound, the -w and -k checks, and the true argument to endServer. Any other mode still just returns 0. Nothing outside this file calls wineserverMain, probably, since it sits in the test executable's own source. Existing tests that drive wineserver -w and -k should keep passing unchanged.